Each saved sounder uses the ionogram's global delay window. A far sounder's echoes arrive later, at about 20 to 40 ms, so its ionogram shows nothing useful unless the user changes the global window every time. Each saved sounder should be able to keep its own delay range. The range should be saved with the sounder and restored on load, and it should fall back to the ionogram's delays when none is set or when the stored range cannot be used.

Right now SavedSounder carries a name, chirp time, profile and the follow flag. SavedTexts writes the name, chirp time and Follow, then the profile's values. Nothing records a per-sounder delay window. I'll give the struct an optional range in milliseconds, where empty means "use the ionogram's delays". I'm choosing an optional over two doubles with a sentinel because an entry stored without the keys must mean "none". The store should then not write MinDelay and MaxDelay at all. The struct keeps its defaulted equality, so the range has to compare too.

On load, the two keys have to arrive together. If only one is there, or either is not a number in the store's locale, the load should produce a notice and fall back, rather than drop the sounder. The name and chirp-time cases drop the sounder, but a sounder with bad delays is still usable. The range check itself belongs with the ionogram, so a downward range is refused by the same rule. That is why I'm declaring DelayRangeRefusal here: a free function that returns the user-facing reason, or an empty string. The LoadSaved comment needs to say this. The dialog needs edit fields for the range. Tests should cover several things. A round trip should write MaxDelay "40.5" and leave MinDelay out when there is no range. A decimal comma under de_DE should parse. A single end, or a downward range, should keep the sounder, set no delays, and produce exactly the expected notice.